When two programs work on the same SQLite file, neither hears the other's changes. Only windows inside one program refresh each other. Another program's edits or restore stay invisible until the user reopens. Changes stored to a shared file should reach every program using it, as they already do on a server.

Today `Database::listen()` returns at once unless the database is on a server. A file database therefore never hears anything beyond its own process. News for a file goes only through the in-process `send` to the receiver. That is enough for the windows of this program, but a second program on the same file gets nothing. SQLite has no notification channel, so the news has to travel through the file itself. The announce path will write each announcement into a news table, inside the transaction when there is one, so that a rollback drops it. Other programs then need to watch that table.

In the header I add a forward-declared watcher and a `fileNews_` member owned by `Database`. `listen()` then also guards on `fileNews_` so it still starts only once. The destructor resets the watcher. The header comment should describe what is now heard. Our own rows come back through the table too, so `receive` has to skip news `fromThisProgram` for a replace, just as it does on a server. A test should have one program store to a shared file and check that a second program's listener gets the topic and key once, and that rolled-back work is never heard.